When a stop comes in (for example from a signal), CancelRunningOperations cancels every attachment's running statement. This happens even while another thread is releasing what the stopped work held, such as sending back the data set or removing the logon registration. That release can then fail halfway. A release already under way should run to its end.

Right now CancelRunningOperations takes listMutex and calls cancelOperation with fb_cancel_raise on every attachment in CancelList. It treats an Error as nothing to cancel. ReleaseSection only guards the calling thread: its thread_local depth keeps new statements running after RequestStop. But a cancel issued from a signal watcher still hits a statement that another thread runs inside a ReleaseSection. That statement fails with codes::kCancelled, and the release is left half done.

A per-thread check cannot see other threads, so I wrap the cancel loop in the new CancelUnlessReleasing. It counts active sections across all threads under a gate mutex and runs the cancel only when none is active. Because sections cannot begin while the cancel holds the gate, none is cut short. The cancel is skipped, not deferred. Work outside a section still stops, because RequestStop keeps new statements from starting outside a section. The header comment must say nothing is cancelled while a section is active. A test should hold a ReleaseSection on one thread, call CancelRunningOperations from another, and check that the statement completes. It should also check that cancelling still works once no section is active.